The coefficient reader decodes most runs with a fast unchecked reader, but once a run might reach into the last 16 bytes of the payload it hands over to field-by-field reading for the rest of the channel. With short payloads, or at the end of any payload, that leaves a noticeable share of runs on the slow path. The wanted outcome is for runs near the payload's end to be decoded quickly as well. The payload must never be read past its end, and results must stay identical to field-by-field reading, including on payloads cut short at any byte.

Today `read_channel` computes `safe` as 16 bytes short of the payload end. It sends runs through `read_runs` in place only while `s.pos + 9 <= safe`. The first run that may not fit is left unread, and it and everything after it go through the `while (r.k < n)` loop, one `get` at a time. The margin exists because the unchecked reader's loads can reach up to 16 bytes past the bit a run ends at. Near the end of the buffer those loads would leave the payload, so the unchecked reader has to stop early, even when the remaining runs are perfectly well formed.

My plan is to keep the in-place pass as it is and add a second unchecked pass over a copy of the payload's end. When the rest of the payload is short, at most 128 bytes, I copy it into a stack buffer with 32 bytes of zero padding after it. I rebase `pos` and the limit to that buffer and run `read_runs` there up to `s.limit`. The zeros past the end read exactly as field-by-field reading treats bytes past the end, so the results agree, and the real payload is never touched beyond its size. If `first > s.size`, or more than 128 bytes remain, I just return; the second case happens only after a run that did not fit before the margin. The field-by-field loop then picks up whatever is left, as before.

The obvious alternatives the code suggests are worse. One is to shrink the 16-byte margin, but that would let loads run past the end. Another is to add bounds checks inside the unchecked loop, but that would slow the hot path for every run. Copying a bounded tail costs one small `memcpy` per channel.

The test has to change because the current well-formed-channel test only cuts the payload within its last 48 bytes. That never exercises the new stage well. I need cuts across the last 160 bytes, so that the switch from in-place reading to the copy and the switch from the copy to field-by-field reading both land at every kind of field and with every amount of payload left. I also want the case where more than 128 bytes remain, so the copy is declined.

The existing channels come from an encoder-like pattern, so they probably lack long runs of values. I'll add a helper, `put_random_channel`, and use it on every other trial. It writes two 29-bit fields and the band bytes, then random runs. About a third of the runs use a run index from 0 to 15, with lengths taken from `test::run_lengths_in_eights`, and the rest have length 8. Widths go from 0 to 15. Magnitudes include zeros, which carry no sign bit. Runs are clipped at the channel's end. This puts long runs right across the hand-over points, where a mistake in rebasing `pos` would show up.

The wider cut range makes each trial much more expensive, so I'll halve the trials from 120 to 60. The count thresholds need retuning to match: successes are now expected above 120 instead of 240, since there are half as many whole channels. Failures are expected above 5000 instead of 2000, since each trial now has many more cut payloads. The comparison with the reference stays the core check: every cut and every whole payload must give the same coefficients and the same success or failure as field-by-field reading.